Today the program links FFmpeg and its many libraries into every run, even though only the file source that plays ".avi" and ".wmv" files needs them. Recording from a camera, running commands or showing the screen therefore cannot start without FFmpeg present, and starting up pays for it. FFmpeg should be loaded only the first time a video file is actually opened. When it cannot be loaded, opening the file should fail cleanly, with a log line saying why, and nothing else should break.

Right now CVideoFileSource holds a media::VideoFileDecoder by value. The stream touches it directly in several places. GetMediaType checks decoder.IsOpen(). DecideBufferSize reads Width and Height. OnThreadCreate calls Rewind once frames have been delivered, and FillBuffer calls ReadFrame and reads Width and Height again. Load calls decoder.Open on the UTF-8 form of the name. Because the member is a concrete object, the FFmpeg-backed implementation has to be linked into the program, and that link is what pulls in libavformat and the rest.

The decoder header is turning into an abstract interface. It has pure virtual Open, Close, IsOpen, ReadFrame and Rewind, and a static Create that loads the FFmpeg module on first use. Create returns null, with a log line explaining why, when the module cannot be loaded. So the source can no longer hold a decoder by value. It needs to own a std::unique_ptr to one, and that pointer should be made lazily. I could create it in the constructor, but then merely building the filter would load FFmpeg, and that defeats the point. I will create it in the first Load instead, keep it for later Loads, and only call Open again with the new name. The header comment should note that the decoder is set once, by the first Load. Load already refuses while active or connected, so the thread ownership stays as it is.

If Create fails, Load returns E_FAIL, because the log already holds the reason. I leave fileName untouched on that path. VFW_E_INVALID_FILE_FORMAT stays for a file that won't open. After that, every use has to cope with a null decoder. GetMediaType returns VFW_S_NO_MORE_ITEMS when the decoder is missing or not open. DecideBufferSize returns VFW_E_NOT_CONNECTED when it is missing, so a connection attempt before a successful Load doesn't dereference null. OnThreadCreate and FillBuffer only run after the pin has connected, and connecting needs a media type, which needs an open decoder. So I think they can dereference without a check, though that ordering assumption probably deserves a second look.

Other parts are moving at the same time. The decoder tests can no longer construct the class directly, so they go through Create and assert that it is non-null. Module loading beside the executable is being shared through platform::LoadModule, which the codec loader already uses now.

Tests should pin down a few things. Create yields a working decoder when the module is present, and the existing frame-order and cut-short-file cases keep passing through it. At the source level, two Loads in a row should reuse one decoder and play the second file. A source that was never loaded should report no media types and refuse buffer sizing instead of crashing.